The trailing comments in the check-tone WAV code are padded to line up in columns by hand, and the alignment differs between groups. This does not match how the formatter lays out comments. Bring the spacing in line with the formatter so that formatting checks pass and later diffs stay small.

The two constants kLevel and kEdgeMs carry trailing comments padded with several spaces, and the PCM and mono Put16 calls in CheckToneWav have their comments pushed far right to match the longer Put32 lines below them. The formatter aligns trailing comments only across consecutive lines, and it probably treats the Put16 pair as a separate block from the Put32 line that follows, because that line has no comment. So the hand padding is probably what a formatting check flags. The fix is to set those comments to the spacing the formatter expects. The bytes-per-second and bytes-per-frame comments stay aligned as they are.

This is whitespace only. The values written, the order of the header fields, and the tone constants stay the same, so the WAV output is byte-identical. I am not turning the comments into named constants or restructuring the header writer. That would go beyond a formatting fix. A test that compares generated WAV bytes should keep passing without changes. The formatter check itself is the real gate.